The Help buttons on the quick search form open the help file through the system's default handler, with their own lookup for the file. Every other form in the program uses the in-app help window. Search help should open in that same help window, at the search topic, from each tab's Help button.

At present fQSearch::CmdHelp_Click builds the path from GetProgramFolder() and "Telvora". It tries the extensions .html, .htm, .pdf and then none. For an .html or .htm file it adds the fragment from the HelpContext constant, 147, and hands the URL to QDesktopServices. So search help opens outside the program and never reaches the shared help window. Rather than keep this private lookup, I'll route it through WinHelp from platform/Help.h, passing HELP_CONTEXT and HelpSearch. File resolution and topic navigation then live in one place. The class constant HelpContext, and the QDesktopServices, QFileInfo and QUrl includes, become unnecessary. HelpSearch presumably maps to topic 147, which still needs checking.

The test needs a help file to exist beside the executable. If none is there, it writes a small Telvora.html with a topic147 anchor and removes it afterwards with a scope guard. For each of the three buttons (CmdHelp, CmdHelp1(0) and CmdHelp2), it deletes any existing tv::helpWindow() first, clicks the button, and checks that a help window now exists.